The TNIA converter writes its piece and index files next to the report, named after it, and deletes them only when the conversion finishes normally. When a conversion fails partway, stray files are left beside the report. Temporary files should never linger, however a conversion ends.

Right now Convert_From_TNIA builds every piece path as the output path plus a suffix: misc, road, road index, barrier, barrier index, receiver. At the end it calls delete_temporary_files(output). If anything throws after the first piece is opened and before that call, for example a bad row, the pieces stay in the user's folder. Adding a try/catch around each step would be clumsy. Instead I'll use the same pattern as the HFA converter: a platform::ScratchFolder made near the output's folder, which removes itself when it goes out of scope. The run stores the folder plus a "report" prefix in a new pieces member, and a piece(suffix) helper builds each path. With that, delete_temporary_files goes away.

The scratch object has to stay alive until the pieces have been joined into the report. Creating it as a local in Convert_From_TNIA does that. Probably the folder falls back to the system temporary folder when the report's folder allows none. I'll also check that the workbook is readable before opening it. Tests should show that no files are left beside the report after a successful run, and none after a failed one either.